After a fresh NSClient install, the C:\orvakutils folder the service runs from is left as the installer made it: open to accounts other than its owner. It should be closed to them once installation finishes, and the log should say so, so operators can see the change.

Today a fresh install downloads the installer, runs it, removes C:\orvakutils\nsclient and logs "NSClient installation completed". Nothing in that path looks at who can use C:\orvakutils afterwards, so whatever the installer left stays. I want one more step between the folder removal and the completion message. It closes the folder to group and others and logs "tightened <path>: others could use it". The wording suggests it logs only when something actually changed, so a folder that is already closed probably produces no line. On Windows this likely goes through a platform helper working on ACLs, since the platform tests are gaining a protected-folder piece. Here, in the simulated machine, it shows up as plain permission bits.

The test should pin two things down. First, the exact log order, with the tightening line placed after "Removing folder C:\orvakutils\nsclient" and before completion, using m.machine().Path("C:/orvakutils") for the path text. Second, the outcome itself: std::filesystem::status on that folder must show no group_all or others_all bits. This needs the filesystem header in this test.